On the Win32 backend, image windows that the program redraws often, such as animations or busy drawing loops, cost more than they need to. Every drawing update calls into the window system to invalidate the whole window, even when it is already fully invalid and no repaint has happened yet. These redundant calls should be avoided without missing any repaints.

Right now Invalidate calls ::InvalidateRect(w->hwnd, nullptr, FALSE) every time it runs. That always marks the whole client area. For an image window fed by frequent drawing, the second and later calls before the next WM_PAINT change nothing, but each is still a system call. I'll keep a per-window flag, wholeInvalid, on Window. The first invalidation of an Image window sets it and calls InvalidateRect; later ones return early. The WM_PAINT handler clears it right after BeginPaint, because BeginPaint validates the whole window. I limit this to Kind::Image. Other kinds can get invalidated in ways I don't track, and I'm not sure every path through them goes through this handler, so they keep the old behaviour.

The hard part is keeping the flag true to the real state. If anything else validates the window without going through BeginPaint, such as ValidateRect or a paint path that skips this handler, the flag would stay set and updates would be lost. I still need to check for that. Clearing the flag before the BitBlt is right, since drawing that happens after the clear queues a new invalidation. A test should check two things: repeated Invalidate calls before a paint cause only one window-system call, and an Invalidate after WM_PAINT marks the window dirty again.